When a script sets or pushes a variable through the host functions, each new list item gets its own fresh copy of the name and a freshly made lower-case copy of it. Scripts call these functions many times per packet, usually with the same few names, so this is a lot of allocation and copying for text the script already holds. Deleting a variable also frees its item block instead of reusing it. Adding variables should stop copying a name the script already owns. Deleted items' blocks should be reused. The lists must end up with the same contents and lookups as today.

Today the SetVariable and PushVariable host functions call SetValue(name0(), value, true). That takes a string_view, so any new item copies the name into a new string and builds its LowerName separately. DeleteVariable calls Delete(i), which goes through pt_list_delete and frees the block. The script's text values are already counted boundary strings. A new item could take one more reference to that string instead of copying it. Its block could come from the module's TnoxItemPool, and Delete could give the block back to that pool.

I plan to add SetValueShared(char* name, value, pool, lowerNames). When the name already exists, it only updates the value. When the string is not counted (a constant or null) or the name is blank, it falls back to plain SetValue. A constant must not be shared, because the item may outlive whoever made it. The lower-case form comes from a small TnoxLowerNames table of 16 entries, keyed by the address of the text. Each entry holds a reference to both the name and its lower form, so an address cannot be freed and reused for a different text while the entry lives. When lowering changes nothing, the name is its own lower form. The table is not locked, because the plugin's own lock guards it. DoUnload must release it. Delete gets an optional pool argument. An index at or past Count still goes through pt_list_delete, so the bounds error stays where it was. Otherwise it detaches the item with pt_list_put(nullptr), hands the item to the pool and shifts the array down. Out-of-memory throws bad_alloc and returns the block to the pool when the append fails.

The test should run the same steps through SetValueShared and SetValue and compare the dumps after each step. It should check that the item shares the name pointer and that "tempf" is found as the lower form. It should also check that an already-lower name serves as its own LowerName, and that a constant gets copied rather than shared. Finally, it should check the reference counts and that a pooled Delete leaves one spare block in the pool.